Running `kdx` today needs a real controller, or something standing in for one, on a serial port. I'd like `--port sim` to run commands such as `play` and `version` against a simulated controller inside the process, so a sequence can be tried with no hardware. After `play`, it should also print where each of the 32 servos ended, so the result can be checked.

The existing CLI tests use the `KdxWithController` fixture and pass its `port()` to `runKdx`. So `kdx` always opens a real device path, and the simulator probably runs apart from the CLI behind that port. The simulator already models servo motion. `servoAt` gives a servo's state at a given time (`currentPulse`, `commanded`, `moving()`), and `snapshot` gives all servos at once. I want `--port sim` to create that simulator in the process and talk to it directly. That is simpler than setting up a port for a one-off run, and once the run ends, the final servo positions are right there to print. Output from `play` should stay as it is now: the status lines, ending with "Sequence Complete". After them come 32 lines of the form "servo N: P us", or "servo N: -" for a channel that was never commanded.

The edge cases belong in the test. A rate 0 move should already sit at its target, so servo 5 reads 1980 and servo 7 reads 700. A servo never commanded, such as servo 1, shows a dash. Channel 0 is still moving toward 2500 at rate 10 when the pass ends. Its exact value depends on timing, so the test only bounds it: at least 1000 and below 2500. `currentPulse` is fractional, so I print it as a whole number. `version --port sim` must give exactly "Version: 1.4".